When a player reports a new track with a large cover image, perhaps thousands of pixels across, the window stalls briefly at every track change. The now-playing card's art is scaled and its accent colour computed on the GUI thread while the snapshot is applied. This work should happen off the GUI thread, and the card should still look and behave the same.

Today the poll loop only decodes the cover when the track key changes. applySnapshot then scales the art with cardArt(m_art, kCardWidthPx) whenever the snapshot carries art. It also calls accentFromArt(m_art) on every snapshot, even one with no art and the same track. All of that runs on the GUI thread. The poller already holds the decoded image on its own thread, so I will make the card-sized art and the accent there, right after decodeArt succeeds, and carry both in the snapshot as new fields. The struct's comment needs to explain why. applySnapshot takes the prepared values as they are. It falls back to computing them only when a reader left them null or invalid, which keeps test snapshots and other readers working.

Moving the accent into the branches also means it changes only when the art does. A later reading of the same track carries no art, so it keeps the existing accent. When the title is empty the art is cleared and the accent is recomputed from the null image, as before. A test should pass a large red art with a prepared green card art and a blue accent. It should then check that the shown card pixel is green and the accent is blue, and that a later paused reading of the same track keeps the blue accent.